The scored-questions fixture used by the score-query tests is written out as a long literal INSERT in more than one test file, and the short profile rows are repeated in the same way. Tests that need the same data should share one definition, so the copies cannot drift apart.

Right now tst_DataSet::scoreQuery inserts seven Questions rows by hand, spread across the Group1/Group2 values 'الف'/'ب', 'الف'/'پ' and 'ج'/'ی', with one row where Scoring is 0. The data module tests repeat the same rows in a static addScores helper, and they repeat the Profiles inserts too. Because TempDatabase already builds the schema, it is the natural home for fixture data. I'm giving it methods that insert scored items and a given number of short profiles. I prefer that to a second static helper in each test file. The data module's addScores also swapped qTest2's SQL for scoreBySubScaleSql. That test can run the module's own query on the master table, which lets it drop the ScoreQueries include.

The new helper has to insert exactly the same rows, including the unscored row where Answer 4 and Score 2 differ, so scoreQuery's expected sums and per-group results stay the same. addShortProfiles(n) has to produce the same FileNo sequence starting at 5 and the same field values that the grid and calculated-field tests check against. Those tests should pass unchanged.